The copy job still reports progress and status by calling back into a single host object. That host doubles as the window's state source and its display, so the window's state, its dialogs and the job's reporting are all tangled together. The copy job should report through its own observable notifications instead. The library-route test fixture has to keep working against that reshaped job.

Today this library-files fixture builds CopyJob from the host alone, as job{host}. The host's start.selection holds grid indexes as strings like QString::number(k). The loop that drives each copy reads r.command as a plain int and hands r.id back to WorkerEnded. The job is now constructed with two roles, CopyJob job{host, host}. FakeHost is both the CopyJobHost that supplies state and the CopyDialogs that answers pickers. Progress, status, controls and the save path now come out as signals, so the fake has to subscribe to them. Its attach helper does that, and it also pushes the initial save path into the job. The fixture must therefore call host.attach(job) in SetUp. Without it, none of the job's signalled reports gets recorded and the job starts with the wrong save path.

Elsewhere, CopyStart now carries items and options, and the fake's own Start keeps the selection as a QList<int>. The selection therefore gets int(k) instead of a string. The request's command is apparently no longer a plain int, probably an enum from the connector protocol, so the comparison casts it. The request's identifier field is now named number, so the fixture passes r.number to WorkerEnded. The test should still confirm that each library photo is rendered from the thumbnail slice and written out. It should also confirm that command 5 is issued photo by photo until copying ends.